Every writer command is put through two separate hostile-output tests, a full disk and an existing or read-only output without --force. Both loop over the same writers with the same setup. That duplicates code and runs every writer twice. I want one test that takes each writer through all three situations in turn. It must still check that the user's old file stays untouched and that the error message says what happened.

Today one test loops over Writers(dir.File("target")) with a const reference. For each writer it writes the old file, takes a Snapshot, runs the writer against a full disk, and expects kExitFailure, "File too large", the quoted path followed by "は変更していません", and an unchanged snapshot. A second test loops again by value, because it calls args.pop_back() to drop the trailing --force. It removes the target first, since an earlier iteration leaves it chmod 0444. Then it checks the "はすでにあります(置き換えるには --force" refusal and the read-only case. The two tests differ only in what they do after the shared setup, so I will fold them into one loop body, as the other test files are doing.

The merged loop has to take the second test's form. It binds args by value so pop_back is legal, and it calls fs::remove(target) at the top of each iteration so that Write can replace the file the previous writer left read-only. The full-disk run comes first, while --force is still on the args. After it I reuse r for the no-force call and keep before from the single setup. The snapshot check that ran straight after the full-disk case goes away. The later comparison against before should still catch any change, because the no-force refusal must not touch the directory either, but I want to confirm that the remaining lines really compare against before. Using target in the path message in place of a fresh dir.File call keeps the expectation identical.